Paths whose names are in another language, such as Cyrillic, Japanese or accented Latin, show up in pqsim's messages and reports as rows of \xNN escapes. Players cannot read them. A UTF-8 letter of any script should be shown as it is. Bytes that form no valid character, control characters and direction-turning marks should still be escaped.

Today ShownPath escapes every byte outside printable ASCII as \xNN, the same way Printable does. A UTF-8 name like a Cyrillic folder therefore becomes unreadable. Paths are UTF-8, so the fix is to decode them. I'll keep the escapes that CEscaped and Printable already use, parameterised by their Escapes style, and leave a decoded character unescaped when it is showable. I won't loosen Printable itself, because drawn and shown texts keep one character per byte. ShownPath's comment has to say that letters now pass through.

The decoder must be strict. A lone Latin-1 byte stays \xNN, and so do a cut sequence, overlong forms like C0 AF or E0 80 AF, and surrogates like ED A0 80. A C1 control such as C2 9B must also stay escaped, since it could drive a terminal, and so must a direction override like U+202E, which can turn a file name around. Tests should cover each of these, plus a four-byte emoji passing through. They should also check that JSON output keeps the letters in messages, while a host's text still gets \u00NN per byte. Printing has to go through the platform's Print and open files through FsPath/OpenFile so Windows handles these names. Those call sites still need a look.